When an edit or a relayout in the text view runs out of memory, the std::bad_alloc escapes the view's event handling into Qt's event loop. That brings the application down. The view should survive. The failed operation should leave the text as it was, tell the user with a beep, and let them keep working. Input-method queries should also stop throwing in that case.

Today TextView::event deals with its own shortcut keys and then returns QAbstractScrollArea::event(event) with nothing around it. The base class goes on to call the key, mouse, input-method and paint handlers, and any of them can allocate while editing or laying out text. Viewport events take a different path, through viewportEvent, which the view does not override. A bad_alloc from either path therefore reaches the event loop, and Qt does not tolerate exceptions there. I will wrap both dispatch points in one small template that takes a callable, catches std::bad_alloc, beeps and reports the event as handled. Catching at these two choke points covers every handler the base class calls, so I do not need a try block in each handler. Returning true keeps the event from propagating further.

inputMethodQuery is const and returns a QVariant rather than a bool, so the template does not fit it. I will move its body into a private inputMethodAnswer and have the public query catch bad_alloc and return an empty QVariant, without a beep. The header needs the override and the two private declarations. The header comment promises that the text stays as it was after a failed edit, so the edit paths probably still need checking for strong exception safety. A test should inject an allocation failure during a key edit and check that the text is unchanged and the view still responds.